Memo enhancement is being made cheaper: it should stop normalising whole texts just to test their start, and squeeze blanks while writing. Its output must not change, so the test has to cover the edges where such a rewrite could drift.

Today the enhanced memo is probably assembled whole and then passed through `SqueezeBlanks`, which uses `adjacent_find` and `unique` to cut every run of blanks to one. Phrase detection probably normalises the full text before asking `Hits`. I am moving to a squeezer that writes the pieces one after another, and to a start test that reads only as far as a keyword can still match. Both must give exactly what the old path gave, so the model test needs cases that go beyond the existing ones.

The cases read as payee, memo, expected payee and expected memo. A squeezer that writes piece by piece could treat each piece on its own and miss runs that cross the join. So I pin a payee with a trailing blank and a memo with a leading blank, where the joining blank must merge with both into one. An empty payee must still leave the leading blank. A payee that is exactly a bank phrase with trailing blanks must give way to the memo. Identical phrase texts, and plain texts with no phrase, must pass through unchanged.